Pasting into the fixed-width hex box quietly cleans the clipboard text down to its hex digits and then cuts the result to fit. Because of this, "1 2" or "z9" still go in, and "0x3C" pasted at the caret counts the prefix's "0" as a digit, giving "A0". A paste should be taken whole or refused whole, so the box never holds a value the user did not paste. A leading "0x"/"0X" and surrounding blanks or line ends, as in copied traces, should still be accepted.

Today CMaskEditRule overrides Paste with MaskEditPaste. That function runs the pasted text through MaskEditCleanHex, splices the digits over the selection, and hands the result to MaskEditRepair, which cuts it to nDigits or pads it. Any paste with at least one hex digit therefore counts as taken, even when junk was dropped or digits fell off the end. I want to remove this override and the free function, and fall back to the base CEditRule::Paste. I'll make that base path strict: it types each character through Type, and the first refusal refuses the whole paste. Before typing, a shared EditPasteText trims blanks at both ends and, for hex rules, drops a "0x"/"0X" that starts a word and is followed by a hex digit.

The mask rule reports IsHex true so it gets the prefix stripping. It does not take inner blanks, so "1 2" is refused. A bare "0x" keeps its prefix because no hex digit follows it; the "x" is then refused, so the paste is refused. Overflow must be refused rather than cut: "ABC" into two digits, "0x3C" at position 1, and "77" after the text. This probably relies on MaskEditChar refusing a character past nDigits, which I should confirm. CHexMask::Paste and CNumberRule::Paste should use the same trimming, and CHexMask should refuse extra digits instead of dropping them. The header comment and the tests need updating to check bTaken, the text and the caret for each case.